On a scaled desktop (a scale of 2, say), the size a program is told about when the canvas is resized is in the toolkit's logical units, while GetClientSize reports drawable pixels. Pictures then come out the wrong size. Every WM_SIZE, including the first, should report drawable pixels at any desktop scale.

Today cWxCanvas::OnSize hands mSystem.OnCanvasSize the event's size unchanged, which is in logical units. cWxWindowSystem::GetClientSize, in contrast, multiplies the client size by GetContentScaleFactor and rounds with std::lround. CreateMainWindow sends its first WM_SIZE straight from the frame's client size, also logical. At a desktop scale of 2 the drawable has twice the pixels each way, and pictures are sized by the drawable. A program that trusts WM_SIZE then draws a quarter-sized picture, or one that disagrees with GetClientSize.

Rather than copy the multiplication into each place, I'll give the canvas one conversion, ToPixels, and have OnSize and GetClientSize both use it. That way the two can't drift apart again. The std::lround in GetClientSize goes away in favour of wxSize's own scaling. With fractional scales that may round differently, which is probably worth a check. CreateMainWindow should take its first size from GetClientSize. When there is no canvas (no pixel format fits the display), GetClientSize returns zeros, so that branch scales the frame's client size itself. The WM_SIZE comment needs to say its sizes are drawable pixels. A test should check at scale 2 that the initial WM_SIZE and one after a resize both equal GetClientSize and are twice the logical size.